The code that picks and creates the preferences folder is split between the core and the main window, and the window has its own second copy of the opening logic. The folder should be created private to the user in one place, the core, so every caller gets the same owner-only folder.

Right now the preferences file keeps a `CreerDossierPref` helper and a `kDossierPrive` mask. The helper makes the folder with `mkpath` and then restricts it to owner read, write and execute. The main window uses it through a local `ouvrirDossierPref`, which repeats the choose, check and refuse-if-blocked steps already in the core's `OuvrirDossierPref`. That core function calls `mkpath` but never sets permissions. So the rule about a private folder lives in two places, and only one of them applies the permissions. I am moving the permission setting into `OuvrirDossierPref` itself: it runs only when `mkpath` succeeds, and the isDir result stays as it is. WinMain then calls `ReglesApp::OuvrirDossierPref` directly.

With that, `CreerDossierPref`, its header declaration, the mask constant and the `dossierPrive` test all go away. The core test should check that a newly created folder has no group or other bits and has full owner bits. It should also check that a second call finds the same folder and returns it. A plain file or dangling link with that name still has to be refused and left in place.